When a whois server accepts connections but never answers (or refuses, resets or times out), every domain queued for it pays its own full time-out and its own retries, one after another. A long list of names on one dead server can stall the lookup run for a very long time and hammer the server with connections. A server's silence should count as the server's failure for all names waiting on it. Those names should end together as unanswered after a small number of failed tries. The server should be approached one lookup at a time until it answers again.

Today startWhois just forwards to m_whoisLookups.StartWhoisLookup and returns its bool. In OnWhoisLookupDone, a finished lookup only feeds RecordServerAnswer when the status is WhoisAnswerReady on a non-DNS server. A lookup that got nothing back is handled per domain. Each name waiting on a silent server opens its own connection, waits out its own time-out and gets its own retry, so the cost grows with the number of names. Nothing ties the failure of one name to the others queued behind it.

The lookup array is getting the bookkeeping. The worker sets a noAnswer flag on the lookup. RecordNoAnswer counts consecutive failures per server and remembers the last failure record. Each name records the failure count at the moment it started waiting. IsGivenUp is true once the server has failed kNoAnswerLimit times in a row and the name has waited through at least one of those failures. While the count is non-zero, CanStartWhoisLookup limits the server to one connection. TryStartWhoisLookup returns Started, Wait or GivenUp, and it reports the server it picked. My side is the engine.

In OnWhoisLookupDone I add a branch ahead of the answer branch, for noAnswer on a non-DNS server. It records the failure and retries later only if the failure is retryable and the name is not yet given up. Otherwise it ends the name's wait and drops its retry key. The existing answer branch stays for real replies.

startWhois switches on TryStartWhoisLookup. A GivenUp result must not fall back to "not started", because the caller would just requeue the name forever. Instead it goes to a helper that finishes the item on the server's failure. That helper stores the server's last no-answer record with a failure text saying the name was not asked, carrying the failure count and the underlying reason. It calls setLookupFailure and emits lookupFailed, and startWhois then returns true so the item counts as consumed. I considered having the array give up names itself, but the engine owns storage, signals and the retry map, so this belongs here. continuePreCheck currently calls the array directly, so it must switch to startWhois, or pre-check names would bypass the give-up path.

A given-up name ends without any job finishing. The usual "all done" signal therefore never fires if the given-up names were the last ones. I count them in m_givenUp. In afterPass, if any were given up, the queue is empty and no lookups are running, I emit lookupsDone. std::exchange resets the counter on every pass. The helper also guards against a missing m_doc: it returns early without storing or signalling, but the counter still ticks so the pass logic stays consistent.

Edge cases need checking. DNS pseudo-servers must stay out of all of this. A name that arrives after the failures began waits for the next try instead of being given up. Any real answer clears the state on the array side. The retry key has to be removed on give-up so a stale retry does not restart the name. The test should use a server that accepts and never answers, with several names queued. It should check that the names end as no-answer together after about two connections, and that connections at once never exceed the limit. It should check that nothing connects during the back-off, and that it all works with and without the pre-check and with limits of one and four.